The codebase mixes naming styles. Free helpers in the settings code, such as settingsFilePath and readSettingsFile, are already lowerCamelCase. The Database class, its fields, the profile structs and several shared helpers still use PascalCase: SettingsPath, LoadSettings, DatabasePath, ProgramFolder, DecodeCp1251 and others. Reading and extending the code means guessing which convention applies. We want one consistent lowerCamelCase style for functions, methods and data members across the model, the settings persistence and the tests. The mechanics of reading and writing the settings file must stay exactly as they are.

In the settings file, the free functions settingsFilePath, databasePathFromSettingsBytes, readSettingsFile and settingsBytes are already lowerCamelCase. The Database members that wrap them are not: SettingsPath, LoadSettings and SaveSettings, and they read the PascalCase fields ProgramFolder and DatabasePath. They and the free functions also call PascalCase helpers, namely DecodeCp1251, EncodeCp1251, OpenRegularFile and WriteFileAtomically. The inconsistency comes from the class and the shared helpers, not from the free functions, so the fix is to rename those to match rather than to rename the free functions the other way.

This is purely a rename. The logic stays the same. The length is still read as a little-endian quint16 and clamped with std::min against kMaxPathBytes and the record size minus 2. An absent settings file still yields a default result. An unencodable path still produces the same Russian error message. One wrinkle: once the field is called databasePath, the parameter databasePath in settingsBytes and readSettingsFile has the same name as the member. Because those are free functions, no shadowing occurs, and I keep the parameter names. Constants keep their k prefix.

Everything declared elsewhere has to move in lockstep. In the Database header that means the fields (databasePath, programFolder, databaseHeader, profiles, groupNames), the questions accessor, and the ExamProfile and GroupRecord members. The declarations of the encoding and file helpers probably need the same treatment, and other callers such as newDatabase and saveDatabase still need a look. The header comment that still says Questions(...) and "DatabasePath" should probably be updated too. The test helpers get the same convention. A successful build plus the existing round-trip and settings tests passing unchanged is the check. No new behaviour needs a test.